When a MetalContext is built from a specific resource bundle, the separately compiled "tensorops" module is still loaded from the default module bundle. The tensor-operation prefill product should come from the context's own bundle. Then a context whose bundle lacks that module falls back, and this can be tested.

Today MetalContext receives a ResourceBundle in its second constructor. It only uses that bundle to compile the main shader library and does not keep it. MPPPrefillInt4QMM compiles the "tensorops" module on its own through MetalContext::moduleLibrary(device, "tensorops"). That call probably resolves against ResourceBundle::module(), so a context built from a trimmed bundle still gets the tensor-operation pipeline. I want to store the bundle in the context as a bundle_ member and expose it through a bundle() accessor. Then modules compiled later come from the same place as the main library. The default constructor initialises bundle_ from ResourceBundle::module() and compiles the library from that stored copy. The other constructor copies the given bundle. bundle_ is declared before device_ so that it matches the initialiser order.

MPPPrefillInt4QMM then passes context.bundle() to moduleLibrary. I still need to check that a moduleLibrary overload takes a bundle. Its header comment should say "the context's bundle". For the test, I copy the bundle with tensorops.metal deleted and build two contexts on devices that claim the tensor-operation family. The test asserts that the pipeline exists only in the full context. It then checks that prefill cache rows and logits agree within tolerance, which needs Harness to accept a context.